The user's home folder is worked out inside the browser-session reader, while the bookmark and shortcut import dialogs find their starting folders their own way, from the browser path setting or Qt. They should all share one notion of the user's folders, so every feature starts in the same sensible places.

Today this file defines UserHomeFolder, which takes $HOME when it is set and non-empty and otherwise falls back to the password database through getpwuid(getuid()). Only this file includes pwd.h and unistd.h, and only for that purpose. The import dialogs need the same answer: ProfileFolders uses QDir::homePath, and the starting folders come from settings_.BrowserPath. So the lookup belongs in a shared platform header, the one the session header now includes as Platform/UserFolders.h, next to helpers for named folders such as the desktop.

Here I remove UserHomeFolder and the two POSIX includes. Callers such as CurrentSessionPage(UserHomeFolder()) keep working because the session header includes the platform header. The moved function probably still needs to behave as before, with the $HOME precedence and the password-database fallback. A test that sets HOME to a temporary folder should check that the dialogs and the session lookup both follow it.